Loading a very large clipboard history (around a million items) takes far more memory than the stored text itself. Each text is held as its own UTF-16 string, which is twice the UTF-8 size plus one allocation per item. Memory should stay close to the stored size after load. The load should also report the highest item id in the store, so new items get ids above it.

Today loadLists steps through rows with the highest id first. For each row it converts column 2 with columnText into a QString, appends it to the list's texts, and pushes the id onto ids. A million rows therefore means a million UTF-16 strings, each in its own heap block. Since StoredList now keeps the texts as one packed UTF-8 QByteArray with end offsets, the loop should hand columnUtf8(2) and the id to append, so the bytes go in as the store holds them, unchecked and undecoded. Decoding with replacement characters happens later, only when a reader asks for a text. The packed buffer grows as rows are appended, so I squeeze utf8 before moving each list into history.lists. Otherwise the unused growth capacity would stay allocated for the whole life of the list.

Because rows arrive highest id first across every list, I can take maxId from the first row seen, while it is still 0. That row counts even if its key turns out to belong to no requested list. An empty store leaves maxId at 0. Callers that read .texts now call texts() instead; the test helper storedTexts is one of them. A test should pin down a few things: texts() round-trips the stored order, including an empty text and an invalid UTF-8 text that comes back with replacement characters; ids stay parallel to the texts; and maxId equals the highest id in the store across all lists.